The reload-stall benchmark still sets the global g_strPathName to choose its file, and it swaps in a reload function with the old chart-filling signature. The dialog no longer works that way: each window holds its own file, and the reload function now only reads the file. The benchmark has to be brought up to date so it builds again and still measures the same stalls.

runTicks sets g_strPathName to bigFile() before the loop and clears it at the end. It relies on every CPlotDlg picking the path up from that global. When the read has to run on the window thread, it installs a lambda that takes a file, the plus flag, a CCurveChart and a ShowChart, then calls ReloadChart. That is out of date: the other tests now hand each dialog its file through AcceptChosenFile and read it back with pathName(). The reading itself is now ReadWholeFile in source/Reload.h, and the chart is filled separately. So the Globals include and the global can go. Each dialog should get AcceptChosenFile(path) right after show(), and the window-thread reload function becomes a one-argument lambda returning ReadWholeFile(file, nullptr).

PlotDlg now comes from classic/, and ClassicChartFill is no longer needed here. Calling AcceptChosenFile before setReloadFunction is probably fine, because the stall is only measured inside the OnTimer tick. I want the two modes to stay comparable: a whole read of the big file on every tick, with only the thread the read runs on differing.